The demo database builder exposes its own routine for writing the credentials file, which ties the builder to the app's credentials code. Writing a credentials file should belong to the app's credentials module, and the builder should only supply the demo's technical login data.

Today the demo tool's main calls writeDemoCredentialsFile(credentials) when --force is set or the file is missing. That function lives in the builder and does the encoding, makes the folder and saves through QSaveFile. This means the builder header has to include app/credentialsfile.h and knows about FirstConnectInfo and CredentialsError. I am moving the writing into credentialsfile as a general writeCredentialsFile(path, info, shift). The builder keeps only demoTechnicalLogin(), which returns a plain struct with login, password, database and server. I choose this over keeping a thin wrapper in the builder because the point is that the builder should no longer depend on the app layer.

In this tool I build a FirstConnectInfo from the demo struct and pass it to writeCredentialsFile. The tool then needs app/credentialsfile.h. Its db/dberror.h include looks unused here, so I plan to drop it after a check. Errors are still std::exceptions caught by the existing handler, because CredentialsError now derives from Error. The benchmark driver and the sign-in test need the same call-site change. The test should keep checking that the written file is 84 bytes and that it signs in with the technical login.